Diff and dump pages in the browser viewer under-report what went wrong with a dump read with --lenient. Today a dump only counts as damaged when it held lines that were kept raw. The page then tells just how many raw lines there were and the first of them. A dump can fail to be whole for other reasons, and the page stays silent about those faults. Diff pages also give only the verdict sentence and same/not-same, not the comparison's counts. I want the page data to carry each non-whole dump's faults, with the first one and its line, along with the raw-line facts. Diff pages should also carry the comparison's counts, keyed like the JSON report's summary.

Right now AddDamage takes a raw-line count, the first raw line's number and its text. PageReading::NoteDamage calls it only when rawLines is nonzero. The page's idea of damage is therefore "some lines could not be placed", which is narrower than the reader's own verdict. A verdict of kind NotWhole can come from faults with no raw line at all, and such dumps never reach the damage list.

I'll have AddDamage take the whole rd::Verdict plus the text of the first raw line. It then emits faults from iVerdict.faults and firstFaultLine and firstFault from iVerdict.firstFault, followed by rawLines and firstLine from the verdict's rawLines and firstRawLine, and firstText from the text passed in. This beats adding more scalar parameters because the verdict already holds every fact, and one source of truth keeps the page consistent with the verdict reported elsewhere. NoteDamage switches to testing verdict_.kind == NotWhole. OnRaw now only remembers the first raw line and stops counting, since the count comes from the verdict. When no line was kept raw, firstRaw is empty, so the text passed is "", and firstLine should be 0. The header comment documents that case.

For diff pages I'll add SetCounts, which stores a vector of key/count pairs. AppendJson writes them after "same" as an array of [key, count] pairs. The array is written even when it is empty. Counts are cast to int64 like the other numbers. The JsonText and AppendJsonString declarations are moving out of TreeJson.h into their own header, so this file's header includes JsonText.h and Wholeness.h instead. A test should cover a lenient dump whose only faults are not raw lines: it should show up in damage with rawLines 0, firstLine 0 and an empty firstText. A second test should check that a diff page's counts array matches the summary keys in order.